When a new VM is being made, the info log says another run holds a job's record but that record belongs to a different VRM. That message reads awkwardly ("A record of job … held by another run"), so it is hard to follow in logs. It should read clearly without changing what it reports.

In settle_for_new_vm, the loop over look.held logs one LM_INFO line on round 0 for each held record where held_of_other_vrm_i(h) is true. The line gives the job (via job_or_unknown), the VM uuid, the record's VRM plus its sites when h.sites is not empty, our vrm_id, and the new VM's name. It says such a record does not keep the VM from being made. The only problem is the wording. "A record of job %s on VM %s held by another run" leaves it unclear whether the VM or the record is what is held. I will rephrase it as "The record of job %s on VM %s that another run holds", so the holder clearly attaches to the record.

I will keep the same five format specifiers in the same order, so the argument list stays as it is and nothing else in the function changes. The condition and the round == 0 guard also stay as they are. I will move the line break in the string literal so the concatenation still forms one sentence. I do not know whether any test or log-scraping script matches the old text; that still needs a look. If one exists, it should match the new sentence exactly, including the sites suffix case.